When the server sends a project that leaves some keys out, for example its notes, quadrant texts or colours, or tags, syncing wipes those values on this device. A missing key says nothing about the value, so the local value should stay. A key that is sent as null should still clear its value. Without that, a partial reply silently destroys the user's project data.

Right now ProjectUpdaterLoop::update copies the incoming project over the local one with CopyIdentifiers and CopyTags. Any attribute the reply lacks is probably already empty on the mapped incoming object, so the copy clears it locally, and the tags get replaced with whatever the reply carried. The fix needs the JSON itself, because the mapped object can't tell a missing key from a null one. So I'll have the caller work out which project attribute and relationship keys the reply left out, which the rest store can do from its mapping, and pass that list into update, updateOrCreateProjectFrom and adoptOwnUpload. I'll default it to an empty list so other callers keep today's behaviour.

Inside update, I'll save the local values of the left-out keys that really are attributes, let copyTo run as it does now, and then put those values back. For tags I'll drop CopyTags when "tags" is in the list. I prefer this to reworking copyTo, because it stays local to the conflict rule. Edge cases to watch: relationship names must not be read as attributes, and a JSON key can differ from its attribute name (notes maps to qv_notes), so the list has to carry attribute names.

The test should clear the sync cache and have the server omit several fields including tags while nulling another. It should then check that the name updates, the omitted values and tags survive, the nulled field is cleared, and edited_since is 0.